A Coin Rush (Collection event) race only ends when the player's laps run out, even after the coin target has been reached. The count stops at the target, so the player drives on for up to a lap with nothing left to do and nothing that can change the result. The race should end, won, as soon as the target is collected. An event with a target of 0 should still run its laps. Separately, the guided race's slot name is built from a text constant named as if it were a quick race, and that name should say guided race.

In applyFinishRule, the Collection case returns false while player->m_lap <= race.s_laps. Only after that does it mark the race finished and set the result from whether m_collected reaches currentEventField(1, 0). So a met target has no effect until the final lap is done. I want to read the target once. A flag `collected` should be true when the target is at least 1 and m_collected has reached it. The race should keep running only while laps remain and that flag is false. I'll put the case in braces so it can hold these locals. The result line keeps its current comparison against the same target. I guard against a target of 0 because m_collected >= 0 always holds, which would end such a race on its first frame. A zero target means there is no goal to meet, so that race runs its laps as before. I'd rather finish the race here in the finish rule than at the point where the count stops, because every event type's end is decided in this one place.

The text constant kQuickRaceItemText is renamed to kGuidedRaceItemText, and its line-text sibling likewise. setupMode6Event then has to use the new name, as does the menu table. Tests should pin down that a target met on lap 1 finishes the race with result 1, that being one short keeps it running, and that a target of 0 does not finish early. A Coin Rush tour with a one-coin target should show the race ending, won, on the lap the coin was taken.